When the calendar forces a GDK backend, for example X11 on a Wayland session so that window positions are kept, it sets GDK_BACKEND in the environment. Every program it starts inherits that, including the browser that opens the help, which then runs under XWayland instead of the user's Wayland session. Only the calendar itself should be held to the chosen backend.

Today applyDisplayBackend asks chooseDisplayBackend for a backend and, on anything but _WIN32, writes it into GDK_BACKEND with setenv, overwriting any existing value. That works for the calendar, but the variable stays in the process environment, so every child process inherits it. The browser that shows the help is one such child, and it ends up on X11 as well. GDK has gdk_set_allowed_backends, which takes the same backend string and limits only the calling program. It must run before the display opens, and the header comment already guarantees that applyDisplayBackend does.

I do not want to set the variable and then clear it for children at each place a child is started, so I will call the GDK function wherever GDK headers are available. That is guarded by a build flag, ZORVEL_GDK_BACKENDS. The setenv path stays as a fallback for non-_WIN32 builds without the flag, and Windows without the flag still does nothing. The empty-choice check moves outside the preprocessor branches. The header comments on gdkBackend and applyDisplayBackend need new wording, and the build probably needs to define the flag where GDK is linked. A test should pin down that GDK_BACKEND is no longer set when the flag is on. chooseDisplayBackend's own results stay as they are.